The report options window needs two behaviours that the tests should pin down. First, a column total's format string has to be checked by formatting a sample number. A format that cannot format a number must be rejected with its reason, shown in a warning box only when that is asked for. Second, ticking or unticking the report, setup page and options password boxes has to walk the user through the password window. That means asking for the current password, then the new one twice. Too-long entries, mismatches, cancels and repeated wrong answers must each leave the password exactly right.

The setup window test file already drives the options window headlessly. It has tests for style options and for font fitting, but none for format strings or passwords. The window's class is gaining a static ValidateFormatString and a ChangePassword(Label, Password), and the constructor now binds columns and password handlers. Both behaviours are easy to get subtly wrong, so I want table-driven tests that state each outcome exactly.

For the format check, the contract in the header is to format 1234.56 into Sample and return false with the error in Sample when the format cannot take a number. My cases are "%8.2f" giving " 1234.56", "Sum: %.0f" giving "Sum: 1235", and plain text passing through unchanged. The failures are "%d", which should produce "Format error: Format '%d' invalid or incompatible with argument", and "%f or %f", which runs out of arguments. I run each case with ShowMessage false and true. With false there must be no box. With true, a failure must give exactly one box reading "Formatting string \"FmtStr\" is invalid.\r" followed by the error text after its "Format error: " prefix, which is 14 characters, hence the substr(14). The columns grid test elsewhere expects the same box text for "%d", so the two stay consistent.

For passwords, I could call ChangePassword directly. Going through the checkbox instead, with PeerToggled, also covers the handler binding, the checkbox ending checked exactly when a password remains, and Settings.Modified being set only when the value actually changed. To set the starting state without firing the handler, I set the checkbox under FSuppressEvents. The password window is driven from the modal handler: I record the prompt label, then feed entries through PeerTextEdited and a click on OK or Cancel. A wrong current password keeps the same window open, so the loop keeps feeding while ModalResult is mrNone. Answers to the "Passwords do not agree" question are queued beforehand. This needs the password window's header included.

The cases cover the edges. Setting a password from nothing accepts "abc" verified as "ABC" and stores "ABC", so the verification compares without regard to case. A current password of "old" is accepted when typed as "OLD". Three wrong current entries give "Too many password violations" and then the not-changed message. A blank new entry of only spaces removes the password with its own message. An eleven-character entry is refused with the 10-character message and asked again, and " short " verified by "short" shows the entries are trimmed. A mismatch answered with mrOk restarts from the new password, while mrCancel keeps the old one. A Cancel at the current or the verification prompt keeps the password. One case each for the setup page and options boxes checks that the label reaches the prompts and messages and that the right field is changed.

I also pin down the password cache. The header says nothing of a cache, but a password just given should not be asked again in the same call. So after each case, the cache field matching the box holds the new value when it changed and stays empty otherwise. ClearPasswordCache runs before each case so nothing leaks between them.

Each case also checks that every queued entry was consumed (Next equals the entry count), and it checks the full list of prompts and message boxes in order. A flow that asks one question too many or too few therefore fails visibly, rather than passing because the end value happens to match.